The CSV import reads and stores each line in one step: while a line's values are being converted, every lookup value is already searched for and, if new, added to its list in the database. So a line cannot be converted, checked or shown without touching the catalogue. The import also cannot say afterwards how many records it created, under which ids, or how many new entries it added to each lookup list. Converting a line should need no database at all. Writing the records should report those counts and ids, so the import can show or undo what it did.

Today `CsvRecordWriter` holds a pending record in `m_columns` and `m_values`. `addValue` strips control characters, skips empty values and fields the import does not fill, converts the value and either appends it or overwrites the earlier value of the same column. `insert` then takes a new id from `gen_wid`, binds everything and clears the pending state. The trouble is in `convert`: for a `FieldKind::Lookup` field it calls `lookupId`, which runs `db::GetLookupId` and may add a list entry. Conversion is tied to the session and has side effects. The result of `GetLookupId` is reduced to its id, so nobody learns whether the entry existed or was just made.

I want to split this in two. A free function turns a row plus its field mapping into a plain record value: the line number, a vector of field/value pairs and that line's count of dropped control characters. It needs no session. For lookups it keeps only the text, cut to `db::LookupValueLength` like the other texts. The writer then takes a finished record. Inside `insert` it resolves each lookup's id first, then takes the next id and runs the prepared INSERT. I could keep the stateful `addValue` and just postpone the lookup resolution. But a pending record hidden inside the writer still ties conversion to the writer's lifetime, and a plain value can be made, inspected and tested on its own.

The semantics have to stay the same. A field chosen twice keeps its first position and its last value. Before, this was done by matching the quoted column text; now I match on the field number, which comes to the same thing. The Rating and Volume special cases, the date reading that falls back to the raw text, and the notes and links kept whole all stay as they are. Only values that have both a mapped field and a value are looked at, so I take the shorter of the two lists. A line that ends up with no values still inserts nothing and returns false. Because the lookup text is now cut during conversion, `lookupId` no longer cuts it. The per-import cache is still keyed on the cut text, so each distinct value is still searched once.

For the reporting, the writer gets a reference to an import tally passed in at construction. Each insert raises `created` and appends the new id to `ids`. `lookupId` uses the `found` flag of `db::LookupResult`: it counts a new entry for that lookup kind only when the value did not exist. Cache hits count nothing, so a value added once and reused later is counted once.

Other code has to follow. The header loses `addValue` and `droppedControls()` and declares the new record types and the conversion function. The tally type needs `created`, `ids` and a per-kind `newLookups` array sized by the lookup kinds. The CSV import loop, which probably calls `addValue` per column today, must build the tally, convert each row, add up the dropped-control counts itself and pass the record to `insert`. I still need to look at where that loop lives and what it reports.

Tests should cover conversion with no database: empty and unmapped values left out, a repeated field keeping its first place and last value, a row longer or shorter than the mapping, Rating read as a decimal, lookup values kept as cut text, and dropped controls counted per line. Against a session they should check that a repeated new lookup value is added once and counted once, that an existing one counts nothing, and that `created` and `ids` match the rows inserted, with empty rows skipped.